The rich edit control only reports text insertions, appended line breaks and caret moves to accessibility when a screen reader is already active. Anything else that listens for these notifications, such as an installed update handler in tests or tooling, never receives them, and an assistive client that attaches later may miss them. These notifications should always be sent. Only the expensive whole-text report sent on clear should stay limited to when a screen reader is listening.

Right now `Insert`, `AppendLine` and `ReportCaret` each check `QAccessible::isActive()` before building and sending their `QAccessibleTextInsertEvent` or `QAccessibleTextCursorEvent`. That check is stricter than what `QAccessible::updateAccessibility` needs. As I understand it, Qt sends the event to an installed update handler first and skips the platform path when no assistive technology is active, though I should confirm that against the Qt version in use. With our own check in front, a handler installed through `QAccessible::installUpdateHandler` sees nothing unless a real bridge is running. So the events can't be observed in tests, and the control behaves differently from what Qt itself would do. I'm dropping the check in those three places and leaving the filtering to Qt. `Insert` still requires `added > 0`, so an empty insertion stays silent.

The cost is small. `Insert` already slices only the inserted span through `m_store.LineText`, `AppendLine` sends a one-character "\n", and `ReportCaret` computes one offset. `ClearAll` is different: it copies the whole document through `toPlainText()` just to fill the remove event. So I keep its `isActive()` check and add a comment so nobody "simplifies" it later. A test should install an update handler with no screen reader active and check several things. `Insert` should deliver an insert event with the right offset and text. `AppendLine` on a non-empty last line should report "\n" at `TextLength() - 1` and then the inserted text. Caret moves should report the new offset. An empty insert should produce no event.